The draw order can name surfaces as well as effects, but the frame loop ignores every entry that is not an effect. All effects therefore draw straight to the window. A demo cannot render a run of effects into an offscreen surface and then use the result later in the frame. Surface entries in the draw order should redirect the effects that follow into that surface, and an entry without a surface should return drawing to the window. Each effect's viewport should also scale to the size of the current target rather than always the window.

In `Demo::advance` the loop walks `drawOrder_` by index and skips any item whose kind is not `kEffect`. Surface entries are parsed and stored but never acted on. The viewport for each effect is computed from `width()` and `height()`, the window's client size, so even an effect meant for a smaller surface would get a window-sized viewport. The fix is to handle `DrawOrderItem::kSurface` in that same loop. Such an item switches the current target, looked up through `registry_->surfaces.findTarget(item.surface)`, or goes back to the window when the item has no surface, and then continues. Effects draw with a viewport taken from the active target's dimensions, falling back to `Window::width` and `Window::height`.

I keep the switching state in a new `DrawTarget` member on the demo rather than binding framebuffers inline in the loop. The loop is indexed because an effect may replace the draw order mid-frame, so the state has to survive that. It also needs a `finish()` after the loop, so the frame never ends with an offscreen target still bound. That finish call also runs when the order is empty. Probably it also needs a one-shot log when framebuffer objects are unavailable, which is what the new `framebuffersMissingLogged` flag is for. The lookup may return null for an unknown surface, and I treat that the same as going back to the window. I also need a part walker for the script side, and the clock's accessors are being renamed to `delta()` and `fps()`, so the two call sites here follow. The printf text stays exactly as it is.

Tests should pin down a few things. A surface entry sends the following effects' viewports to the surface's size. A null surface entry restores the window size. The target is finished at the end of every frame. Disabled or missing effects are still skipped.